The firmware file handling code, and the tests and tools around it, spread every short guard across two lines. A bare `if` sits on one line and its single `return`, `continue`, `break` or assignment sits on the next, with no braces. This wastes vertical space and reads inconsistently. It also leaves room for the classic mistake of adding a second statement under an unbraced `if`. I want these one-statement guards to sit on the same line as their condition throughout, matching the project's formatting style. Behaviour must not change in any way.

Right now the file reader class, `ClampLength`, `CUtility::bOpenFWBinFile`, `CUtility::GetBinFileStruct` and `LoadFirmwareFile` all write short guards in a two-line form. The condition goes on one line and the lone statement is indented underneath without braces. Examples are the `fd_ < 0` check in `Open`, the `EINTR` retry in the read loop, the `outside(...)` bounds checks, and the `rc != 0` pass-through. Guards with more than one statement already use braces, such as the `S_ISREG` failure that sets `errno` and the `bad_alloc` handler. Those stay as they are.

The cause is formatting, not logic. The layout probably came out of a formatter setting that never lets a short `if` body share the line with its condition. The rest of the project wants the opposite: a single-statement `if` without an `else` is collapsed onto one line when it fits the column limit. The test helpers, the CRC `Reflect` loop, the image builder, the command-line parser and `CInterctl::Get_Version_From_File` have the same two-line pattern. So the cleanup covers all of them together, not just this file. Otherwise the style would differ from file to file.

I could wrap every single-statement guard in braces instead. That also removes the hazard of an unbraced body. But it would add lines rather than remove them, and braced blocks are already kept for multi-statement bodies. That split is a useful visual signal, and I'd rather keep it. Collapsing onto one line gives the same protection for these guards, because a second statement added on the same line clearly is not part of the `if`. It also keeps the change purely mechanical, which makes it easy to review as formatting only.

The edge cases are lines that would not fit. The `ClampLength` upper bound check joins `std::numeric_limits<uint32_t>::max()` with its return, and I need to confirm that still fits the line limit. In the test file, the `length_change` resize is long enough that it stays split across two lines, and I leave it that way rather than force it. Calls that wrap their arguments, like the `LogMessage` calls, stay wrapped. I must keep every condition character for character: `offset + count <= avail`, `length < 0`, the `uint64_t{cfg_length} + 5` offset, and `buffer.size() < work.size()`. Only the whitespace between the condition and its body may change.

Beyond this file, the formatter configuration probably needs the matching setting, so later formatting runs keep the one-line form instead of splitting it again. I still need to check that config. The same pass should be applied to the test sources and the image-building tool so the tree is formatted consistently. No declarations, signatures or includes change, so no callers need to be updated.

For testing, the existing suites are the check. The lying-fields tests that refuse images inside the data, the image tests that read event log lines, and the builder and parser tests should all pass unchanged, since no code path is different. It is worth running the address-sanitizer build too. The bounds checks in `GetBinFileStruct` are the lines most exposed to a slip while reformatting, and the sanitizer catches any read past an exactly sized copy. A formatter dry run that reports no further changes confirms the tree is stable under the new style.